Saturation is only pinned by a test at a value of 100. Strong boosts such as 400, where channels overshoot the 0–255 range and small differences get amplified, have no expected output. A regression there would go unnoticed, so that case needs coverage.

The ChannelArithmetic table runs each effect over the same small bitmap and compares every pixel exactly. For Effect_Saturation there is only the 100 case. That case is mild: the coloured pixel moves to {148, 110, 91}, and the near-grey pixel lands on exactly {128, 128, 128}. It never drives a channel past the ends of the range, and it hides the small per-channel differences in the grey pixel. So nothing pins clamping or the cut-towards-zero division under a large factor, and those are the paths most likely to break, for example through overflow or rounding the wrong way.

I'll add a "saturation 400" entry next to the existing one instead of writing a separate test, so it shares the fixture and the checking loop. Black and white must stay unchanged. The coloured pixel should saturate hard to {247, 91, 13} without wrapping. The near-grey pixel should split to {128, 127, 129}, which checks that small deviations are amplified and that negative differences are still cut towards zero. If the current implementation does not give these values, the saturation code probably needs a look too.